On a high-DPI screen the main window is drawn at its fixed 96-DPI pixel size. The frame, the controls, the item list's columns and header pictures, the find window and the progress window all stay small, while the system font grows. Text then overflows its controls or gets cut. Moving the window to a monitor with a different scale leaves it wrong as well. The window should keep the same layout at every DPI, only larger, with every text inside its control. It should follow the monitor it is on, so the tool stays usable on modern displays.

Today the main window works in raw pixels. The constructor centres a frame of layout::kFrameWidth by layout::kFrameHeight on the primary screen, and show() forces that same outer size again. createControls places each control at place.place exactly as written in the layout table. The font comes from the system's non-client metrics, and that depends on the system scale. So the text grows while the boxes that hold it do not. The progress window hard-codes 340 by 150 and its children's offsets. paintGroupBox uses a fixed 8-pixel gap. The list view and the find window take no DPI at all. Nothing handles WM_DPICHANGED, so moving to another monitor changes nothing.

The fix is to treat every layout number as a 96-DPI value and scale it at the moment of use. I want one helper, scaled(), for lengths and rectangles, plus ways to read the system DPI and a window's DPI. These go in a shared Dpi header so the list view and the find window can use them too. I won't rewrite the layout table in physical units. It stays the single description of the window, and the tests can compare against it scaled with MulDiv. The font also needs to follow the window's DPI rather than the system metrics, so the local createInterfaceFont goes away and a DPI-taking version replaces it.

There is an ordering problem at creation. I can't know the window's monitor DPI until the window exists. So I size and centre the frame using the system DPI, then read dpiOf(window_), and only then make the font and the controls. show() has to force the scaled size, not the raw one. After a monitor change, WM_DPICHANGED passes the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I move the window to that rectangle and call applyDpi. applyDpi returns early if the DPI is unchanged. Otherwise it builds a new font, moves and re-fonts each control, and hands the report list to the list's own setDpi. The find window is simply discarded and rebuilt on next use, which is simpler than rescaling it in place. The old font is deleted only after every control has the new one.

The list view needs to remember its column widths in 96-DPI units. Otherwise scaling at 144 and then at 192 would compound, and returning to 96 would not restore the original widths. setColumnWidth records the unscaled width, and setDpi re-applies all of them and rebuilds the header image list at the new size before destroying the old one. The find window and the busy window scale every coordinate through a small at() lambda. In the busy window the offsets are computed from the scaled kWidth, as in kWidth - at(30).

While I'm here, the path box and the push buttons go through the skin helpers. The path box takes WS_BORDER instead of WS_EX_STATICEDGE, and the buttons drop the multiline and centring flags, because a skinned button draws its own text. The WM_DRAWITEM case gets braces, which changes nothing in its behaviour.

The test should send WM_DPICHANGED for 96, 120, 144, 192 and then 96 again. After each, it should check that window.dpi() matches and that the frame equals the suggested size. Each control's rectangle within its parent should equal its layout rectangle scaled with MulDiv. No control should overlap another, and each label's ink width, measured in the window's font, should fit inside its control. Measuring ink rather than the text's advance lets the blank half of a trailing full-width colon be clipped without failing the test. Ending back at 96 catches any drift from compounding.